GetLogTimestamp returns text held in a single buffer shared across the process. When two threads ask for a timestamp at once, each can overwrite what the other is reading and log garbled times. Each calling thread should get its own stable result, valid until that same thread calls again.

Today GetLogTimestamp formats into a file-scope char array, timestamp_text, and hands its address back to the caller. That array is shared by every thread. One thread can be reading its returned pointer while another thread's format_timestamp is rewriting the same bytes. The returned pointer is part of the C API, so I keep the "pointer to internal storage" contract but narrow it to "valid until the next call on this thread". I move the buffer into a small struct and keep one per thread through the PerThread wrapper in platform/threads.h, calling get() each time. A plain thread_local could also work, but the platform header is probably there so per-thread storage behaves the same across builds, and I'd rather not mix in another mechanism. The buffer stays the same size, so format_timestamp is called as before, with stamp.text and its sizeof.

The clock seam that now() reads also needs to be safe to read from many threads. The companion change makes that read an atomic load, so a test swapping the clock doesn't race with loggers. A test should call GetLogTimestamp from several threads at the same time and check that each thread's returned pointer is distinct and holds a well-formed timestamp that no other thread changes. It should also check that a second call on the same thread reuses its own buffer.